The test sources do not follow the project's code style. Braced initialiser lists are written tight, as in `{{"Home", 1}}`, while the style wants a space inside each brace. Some calls run past the column limit. Other statements are wrapped where they would fit on one line. A formatter run over these files therefore produces a stream of unrelated changes, which clutters review and hides real edits.

I want the dataset tests, and the other test files alongside them, brought into line with the formatter's output. No test's behaviour or expected values should change.

Right now the dataset tests pass their row data and expected lists as compact braced lists with no inner spaces. This shows up in several places: the `addDisk` calls in `init`, every `QList<int>{...}` in `filters_data` and `sortOrders_data`, the `QStringList({...})` comparisons, and the `locate` arguments in `locateByDateIsExact`. The same pattern appears in the neighbouring tests for the data module, the catalogue model and the record commands. Those tests also have tight `addRow` calls, and the catalogue model and record commands tests have `FixedClock m_clock{...}` members.

The layout is also uneven beyond brace spacing. The `addDisk` call for "alpha" runs past the column limit once its braces are spaced. So does the `addRow` into История in `returnMatchesExactLending`, and the `m_lent` disk in the catalogue model. The `afterScroll` lambda in `masterDetailFollowsBeforeMasterNotifies` is broken over three lines although its body fits on one. Code written this way drifts from what the formatter emits, so every later formatting pass touches these lines.

I run the formatter over the test files rather than fixing spacing by hand. Hand edits would fix the brace spacing and miss the wrapping decisions, or the reverse. The aim is that formatting these files again is a no-op. The changes therefore follow the formatter's choices even where they look odd:
- Over-long calls break after an argument and continue aligned under the opening parenthesis.
- The `listFilterForms_data` rows that chain two string literals split before the final `<<`.
- The two-space gap before the trailing comment on the `deleted` column shrinks to one.

One spot needs a careful look: `textIsCutToColumnSize`. The expected value is built from two adjacent string literals, "Константинопол" and "ь". That split is meaningful to the reader, since it probably marks where the column cuts the name. The formatter only moves the `QStringLiteral` onto its own line after the first `QCOMPARE` argument. Adjacent-literal concatenation survives the move, so the compared string stays the same.

More generally, reformatting a braced list must not alter its contents or order. That matters here because the order of numbers in the expected lists is exactly what the filter and sort tests check. The same holds for the `for` loop over datasets in `openPositionsEveryDataset`: it gets re-indented but keeps the same nine datasets.

No production code needs to change for this. Other test files that use the same compact brace style probably need the same treatment in the same pass, so the tree ends up uniformly formatted. The safety net is the existing suite. Every test should pass unchanged with identical expectations, because nothing here is semantic. After that, a formatter check over the test directory should report no differences, which is what keeps the files from drifting again.